Copying a result today gives no text that pastes back as the same number. I want clipboard texts for a result: an exact pair form that evaluates back bit for bit, a mathematical a+bi form, and a polar magnitude-at-angle form in the expression syntax, so users can reuse values without losing precision.

The format header has formatResultLines for display and formatJsonNumber, which always writes 17 significant digits and spells non-finite values "inf", "-inf" and "nan". Neither suits pasting into an expression. Fixed 17 digits turns 0.1 into ugly text, and those spellings are not in the expression syntax. What I want is the shortest text that reads back to the same double, and std::to_chars without a precision gives exactly that. Infinities become "Infinity" and "-Infinity", NaN becomes "NaN", and "-0" keeps its sign. On that base I build three forms. The pair is "(re,im)". The algebraic form writes "+" only when the imaginary text has no leading minus. The polar form is "r<θ", with atan2 converted to degrees and an angle of zero written as plain 0.

Tests should check the exact strings for a few values. They should also check that the pair form and the single-part form evaluate back to identical bits over fixed edge values and random exponents. For polar, I only expect closeness within rounding, because the degree conversion rounds twice. Polar strings longer than the expression limit probably need to be skipped.